Grabbing (sending a message to an object so that the grabber's outlets catch its answer) is fragile when the answer changes the wiring. If the grabber is freed, a cord is removed from its outlet, or one of the target's outlets is freed while the target is still answering, the target can walk a list that is being changed or freed, and the wiring put back afterwards can be wrong. Every paired outlet of the target is taken over, not only the ones the grabber means to catch. Grabs should survive such changes, and the caller should choose how many outlets catch.

Today outlet_grab resolves an inlet target to its owner and enters the depth guard. It then walks the target's outlets and the grabber's outlets side by side, up to 64 pairs. For each pair it saves the target outlet's connections and type in a local array and puts the grabber's list and type in their place. After typedmess returns, it writes the saved values back. Nothing records which grabber outlet each list came from, and nothing stops the lent list from changing during the call.

That is where the trouble comes from. The target's answer runs arbitrary code. If it calls outlet_rm on the grabber's outlet, the connection is unlinked from a list the target may be in the middle of sending through. If the grabber is freed, its outlets and their connection lists go away, but the target's outlet still points at them for the rest of the call. If one of the target's own outlets is freed, the restore loop writes through a dangling pointer, and the freed outlet takes the lent cords with it instead of its own. Also, every paired outlet is lent, so outlets the grabber does not mean to catch lose their own cords for the call.

The send path already handles removal during a walk: while an outlet's sending count is raised, a removed connection is only marked, and once the count drops back to outlet_removed_mark, unlink_removed cleans up. I mean to reuse that. I will raise the lender's sending count for each loan and lower it afterwards, cleaning up when it hits the mark. That covers outlet_rm with no new mechanism. Copying the list would also avoid the mutation, but the header promises the grab allocates nothing, and a copy would keep delivering to a removed catcher. The test expects such a catcher to hear nothing more.

Frees need bookkeeping that outlet_free_method can reach. I will keep the loans in a frame on outlet_grab's stack, linked into a thread_local chain so nested grabs are all found, innermost first. Under the global lock, outlet_free_method walks the chain when one exists. A freed borrower gets its own connections and type back, so its own cords are freed with it, and its loan is marked gone so the restore skips it. A freed lender empties the borrower's list, since the target then sends nowhere, gives back its sending count, and is marked gone so the final decrement skips it. The limit becomes a named constant of 64, and the new catching argument is clamped to it. Only the first catching pairs are lent, and the target's other outlets keep their own cords.

The header comment and signature change, and every caller of outlet_grab now has to pass a count; those callers still need a look. Existing tests need the extra argument; the grab test passes 1. A grab left by an exception would leave a stale frame in the chain. I will assume typedmess does not throw, but I should probably check that.

The test should use a target that first runs a hook, then sends twice, and cover three cases. With no change, the catcher hears both answers, and afterwards the target's 9 reaches its own listener and the grabber's 7 reaches the catcher. With the catcher's cord removed, nothing is heard during the call, and afterwards the grabber's list is whole apart from that cord. With the grabber freed, nothing is heard and the target's own cord is back.